In the debugger's variables view, an open array parameter ("array of Integer") shows as empty, because gdb describes it as an empty array at the data's address. The learner should see its actual elements for this call, with the type named the way they wrote it.

Today readVariables hands gdb's type straight to TValueReader. For an open array parameter that type is an empty array, so no elements appear, even though the compiler passes a hidden HIGH<name> variable holding this call's high bound. My plan is to pair each HIGH<name> with its parameter and read the 8-byte bound from memory. For the parameter I register a per-call copy of the array type in a copy of TDebugTypes, with bounds 0..high, the shown name "array of T", no names list, and a size of element size times high+1 (0 if the element is unknown). The id gets the suffix "/open<high>" so one base type can carry several bounds. The new method returns "" when the id is no array.

The caller then reads that parameter through the new type. It also skips bounds below -1, so high -1 stays as an empty array, and bounds above 1<<24. It hides the HIGH variables from the list and reads through the extended types, for the widened-limit reader too. A test should step into a routine taking an open array and check its elements and the shown type text.